VSKCConversationView::record() hands out a mutable reference to the view's private state, so any caller, in production or in tests, can change the feed without going through the view's own functions. The record should be read-only from outside. Tests and benchmarks still need an explicit, clearly named way to drive the feed functions.

Right now record() returns a non-const VSKTConversationRecord&. The test fixture ConversationWindow forwards it, and this benchmark passes &view->record() straight into VSKFConversationAppendMessage. ScrollOnePage also binds a mutable reference, even though it only reads the canvas size and content and calls setScroll on the vbar. I want record() to be const, so that only the view's member functions hand its state to the feed, bubble and protocol functions. Test code that really needs to mutate should do it through a friend probe that the fixture wraps as mutableRecord().

In this benchmark, say() switches to &mutableRecord(). ScrollOnePage can take a const reference through feed.record(). vbar->setScroll should still compile, since it goes through a pointer held in the const record, but I'll confirm that when I build. The feed tests, the scroll tests and the fuzzer need the same split: mutableRecord() where a feed function writes, and const record() for reads and expectStacked. The check here is simply that everything builds and the existing tests and benchmarks still pass.